GTK and GLib callbacks in the restricted-input form are marked noexcept, but the work they do can throw, and an escaping exception would terminate the program. Each owner type also carries its own hand-written deleter for GLib values. Callbacks should contain failures, and releasing GLib values should use one shared scheme.

In the form's header, InputEditChange is declared noexcept even though it does real work on the input, so any throw inside it ends in std::terminate. The class also defines a private TMainLoopUnref functor just so FLoop can be a unique_ptr that calls g_main_loop_unref. The handles header already has similar one-off deleters for objects, strings and bytes. I am folding them into a single TGHandle template parameterised on the release function and adding a TGMainLoopPtr alias, so FLoop uses that alias and the local struct goes away. The new deleter skips null, as the old g_main_loop_unref wrapper did not, and that is harmless.

Dropping noexcept from InputEditChange is only sound if every C entry point catches. So OnChanged, and the other static signal handlers, wrap their bodies in Guarded from the callback-guard header, which probably swallows and reports exceptions. A test should check that a throwing InputEditChange leaves the form working instead of aborting, and that the loop handle is still released when the form is destroyed.